When a tool program sets a window's drawing mode by word ("fast" or "full"), only the fast-draw mark changes. The event step, the drawn share and the menu caption stay as they were. The word should do exactly what the menu item does, so a file within the fast-draw limit stays drawn in full, and scripted and interactive use agree.

Today AsetaPiirtoMoodi in DotPlot and ScatterDisplayWindow calls SwitchFastDrawByName. That flips only the FastDrawOn or FastDraw flag and redraws. The menu handler instead goes through SwitchedDrawMode or ToggleFastDraw, which checks the event count against g.FastDrawLimit and sets the step. The two paths therefore differ. I'll pull the menu branch out into a switchDrawMode member and have both the menu and the word call it. The word only decides whether a switch is asked for, through AsksForOtherDrawMode, so "fast" on a window already fast does no redraw. The 3-D plot probably needs the same treatment.

As a result, whole-workspace and fixture tests that set "fast" on small files no longer get a fast window. I'll lower g.FastDrawLimit to 100 around those calls and then restore it, so their saved state stays as before. The tests should pin down these cases. A file within the limit stays full. Above the limit, the mark, the step (11 for 1000 events at limit 100), the drawn count and the caption change together. "full" goes back to step 1. A repeated word causes no autosave.